On a Linux system without xdg-open, opening a web address finds no browser and nothing launches, even when the user names a browser in $BROWSER or Debian's sensible-browser or x-www-browser is installed. In that case the launcher should use the user's $BROWSER choice first, then those Debian alternatives, so links still open in a sensible browser.

Today FindExecutable asks xdg-mime for the default desktop entry (text/html when the kind is empty) and turns it into a command through DesktopEntryCommand. Failing that, it falls back to "xdg-open %u" only if FindProgram locates xdg-open. When neither works, commandLine stays empty and the function returns 31, so systems without the xdg tools get nothing. I'll add one more fallback that runs only when commandLine is still empty, so the desktop's answer keeps priority.

$BROWSER is a colon-separated list where "%s" marks the address. I take only the first entry and turn its "%s" into "%u", or append " %u" if it has none. That way the result goes through the same %u substitution ExpandExec applies to entry commands. I accept it only if ExpandExec splits it and FindProgram finds the first word. Otherwise I try sensible-browser, then x-www-browser. The test should remove xdg-mime and check three cases: x-www-browser alone is used, sensible-browser beats x-www-browser, and "mine --tab %s:other" in $BROWSER runs mine with the address in place of %s and drops the part after the colon. It should unset BROWSER afterwards.